Profile lookups have to stay correct and quick when an INI file is large and is read many times over. An installer INI can hold thousands of sections or values, and every lookup must still find the right one: the first section of a given name, matched without regard to case. A cheaper way to read such files must never return stale text. Any change to the file has to show up at the very next read: a rewrite in place that keeps the size, a replacement by another file, or removal of the file.

The profile functions are about to be reworked so that large INI files do not cost a full reread and parse on every call. The RegKestra work that copies thousands of values from one section is probably the main caller that needs this. Any reuse of earlier reads brings a risk: the reader answers from old content after the file has changed. The existing tests in this suite cover case, trimming and quoting, missing files, and double-NUL lists. They do not cover a file that changes between reads, and they do not cover a file with very many sections.

A check on size alone is not enough to know whether the file changed, and a timestamp may not move between two quick writes. So the first new test rewrites the file in place with fopen in "r+b" mode, with no truncation and text of exactly the same length ("Key0=Kestra" becomes "Key0=Other!"). It expects the new value at once. It then renames another file over the path, which gives a different file with different content, and expects both the new key and the loss of the VERSION section. Last, it removes the file and expects the default. Using fopen needs <cstdio>.

The second test builds 3000 sections, then adds a lower-case duplicate "[s7]" at the end. It checks the first and last sections, checks that the lookup ignores the case of both section and key, and checks that S7 gives "7" and not "duplicate", so the earliest section of a name wins. It also reads a whole section in the middle through GetPrivateProfileSectionA into a small buffer and expects exactly "v=1234" with its terminating NUL. Whatever index or lookup table I build has to keep these results.